Loading the gateway settings gives the caller no way to tell whether the stored file was read as it was or thrown away and replaced by the defaults, so start-up cannot tell the user that their settings were lost. Also, a file that holds exactly the default record written at first start is treated as damaged and rewritten at every start. Loading should report replacement, and should not count a default file as damaged.

Today readValues parses the record and calls rewriteDefaults whenever the parse is not ok. The default record itself stops before field 17, so the comment admits that a first start takes this path too. A file holding just the defaults therefore always counts as damaged and gets rewritten, even though the rewrite changes nothing. If I simply reported every call to rewriteDefaults, a second start on an untouched default file would claim the settings had been replaced. So the check has to spare bytes equal to DefaultSettingsRecord(), and only then does the flag mean what it says.

I will have rewriteDefaults set a member flag, reset it at the top of LoadSettings because one store is loaded more than once, and return its negation. The flag is set even when the write fails, so a read-only folder still reports that defaults had to replace the file. The header comment and the declaration change to bool. Tests should pin down that a missing file and a garbage file return false, that the second start on the default file returns true and leaves it intact, and that a saved record reads back true. Callers of LoadSettings probably need a look to act on the result.